The database-command tests are slow because every store and reader they open derives its database key at full production cost, and many tests open several files. Each test file also repeats its own copy of the test pass phrase. The tests should open their encrypted files with a cheap key setting while production keeps its own, and share one pass phrase. One case is also missing. If the timing database is declined at start-up and made later by a rebuild, it must still commit together with the ledger that was opened on its own in the meantime. Otherwise a check-out could land as two separate commits.

Right now this test file keeps its own copy of the pass phrase literal. `init` builds `RecordStores` with its default constructor, and every `RecordDatabases` that the tests make as a writer or a reader is default-constructed too. So every open, create and re-open derives the key at whatever iteration count production uses. Across a test that creates both files, closes them and reopens each one to check it, that cost adds up. Several other test files have the same pattern and the same cost.

I want the iteration count to be something a caller passes in. `RecordStores` takes it in its constructor and hands it on to the `RecordDatabases` it owns, and tests give both a quick value from the shared key-limits header. I prefer this over a global switch or an environment variable. The choice stays visible at each point of construction, and production code cannot pick up the test setting by accident. The same header is the natural home for the one shared pass phrase, so this file refers to it instead of keeping a copy.

The catch is that a file written with one iteration count only opens with that same count. So every `RecordDatabases` in this file has to get the quick value: the crash-journal reader, the writer that pre-fills a record, and the readers that check that each file refuses no key and accepts the pass phrase. If I miss one, a correct file looks unreadable and the test fails for the wrong reason. The stored-records helper and the other suites that construct stores or databases need the same treatment. Tests that open files through raw sqlite probably also need to set the matching kdf iteration pragma after keying. The check that a file refuses a missing key should keep working, since the open still fails without the pass phrase.

While I am here I want to cover a sequence that nothing pins down yet. At start-up the operator cancels the timing-database question and accepts the ledger, so timing ends up declined and the ledger open on its own. Then the operator rebuilds, and the timing database gets created. The ledger was opened without a timing partner, so it might keep committing alone. A check-out then would not be one atomic commit across both files.

The new test answers Cancel to the first question and expects the ledger-creation boxes. It asserts that timing is declined and the ledger is open. Then it runs `CreateTimingDatabase` with the timing-creation boxes expected. It checks that timing is open and that the ledger now reports it commits with timing. Whether the stores already rejoin the two on a later creation still needs a look. If they do not, this test should fail until that is fixed.